When the serial line drops while the Monitor is polling, the grids keep showing the last values read, in the normal colour, so they cannot be told apart from live readings. Values that the last pass did not refresh should appear greyed out until a pass refreshes them. The tests also need a way to check which cells are stale.

This is a test helper header. MonitorValue already walks MonitorWindow::kGrids, takes each grid's table from gridView, and looks for the name in every even column, with its value one column to the right. The Monitor is going to paint values that a failed pass left unrefreshed in monitor::kStaleColour. The line-loss test needs to check that greying: a value turns grey after the fault and is no longer grey once the device is back. MonitorValue returns only text, so it cannot answer that question.

I am splitting the cell lookup into MonitorValueCell. It uses the same name/value pair walk and returns the item, or null. MonitorValueStale then checks that the foreground brush has a style other than NoBrush and that its colour is kStaleColour. The brush-style check matters because a cell that was never styled has no brush. If I compared only the colour, such a cell would still not be treated as stale, because an empty brush reports black, not kStaleColour. A missing name counts as not stale. That means the test has to check that the value text exists before it relies on staleness.